When the effect calculation is asked to keep the strongest echo paths and storing them would take more memory than the machine allows, the whole calculation fails today. The effect should still be calculated without the paths, Save should become available, and the user should get a message explaining that the echo paths were left out for lack of memory.

Today CEffectCalcDlg::Calculate runs ComputeEffect on a worker thread with options.paths set from m_pPaths. Any exception is stored in failure and the calculation counts as failed. So when ComputeEffect throws EffectMemoryError because the kept paths exceed the memory budget, the user gets no effect at all, although the paths are only an extra. I plan to catch EffectMemoryError inside the worker. Only when paths were requested, I clear the partial paths, set options.paths to null, note that they were dropped, and run ComputeEffect again. If no paths were requested, or the retry fails too, the error is rethrown and takes the usual failure route. After a success with the paths dropped, I show the exclamation with the kPathsNotKept text. The dialog also needs a setter so the budget can be passed through options.memoryBudget, where 0 probably means the machine's own budget.

The test sets a budget of 1024 bytes, presses Calculate, and pins down three things: Save becomes enabled, the scene's effectCount is 100, and a message box appears whose text contains "без путей эхо".